The tag PDF writer and the chart writer each carry their own identical copy of the "write to a temporary file, cancel on error, commit at the end" routine, with the same bilingual cannot-write message. That duplication should go. Every whole-file writer should share one path, so the message and the all-or-nothing behaviour stay the same everywhere.

Today writeTagPdf(path, …) opens a QSaveFile and returns "檔案無法寫入 (cannot write) path: reason" if the open fails. It then calls the QIODevice overload, and on an error it calls cancelWriting and passes that error up. If commit fails, it returns the same message. writeChart(path, …) repeats this block word for word after its chart-kind check. I'm moving the block into one helper, writeWholeFile in db/WholeFile.h, that takes the path and a callable which writes to a QIODevice. Each caller then becomes a one-line lambda that captures what it needs.

I'm keeping the device-level overloads and not folding the file handling into them, because the device versions stay useful for writing to buffers. The edge cases have to come out the same as before. A failed open reports the cannot-write message. A writer error cancels the save, so the target is not replaced, and returns the writer's own message rather than the wrapper's. A failed commit reports the cannot-write message. The QSaveFile includes go away here. Tests should pin down that an unwritable path still gives that message, and that a writer failure leaves the target file untouched.